The indexing docs say how long a file may take to parse before it is indexed as text without symbols, but the docs test does not check that figure. The budget was also written inline in the parser, so it could change while the page kept quoting the old numbers. The docs test should catch any gap between the quoted budget and the one the program actually uses.

Today the docs test QuotedLimitsAreTheProgramsOwn checks several limits the pages quote: the file-unit character cap, the symbol-file MiB cap, the signature byte cut, and the query bytes and terms. It builds each expected phrase from the real constant. The parse budget was left out because parse_time_limit hard-coded five seconds plus four seconds per MiB. With the budget moving into store::kParseTimeBase and store::kParseTimePerMiB, the test can quote them too. I'm adding a phrase for docs/indexing.md of the form "**B s plus P s per MiB**", built from those two constants.

I format the seconds with fmt's {:g} on milliseconds divided by 1000. Whole seconds then print as "5 s" rather than "5.000000 s", and a fractional budget would still read naturally, for example "2.5 s". That needs the fmt/format.h include. The lambda takes std::chrono::milliseconds, so the constants have to convert to it implicitly. They are probably seconds or milliseconds, which is worth confirming. The page must use exactly this bolded wording, so I need to check docs/indexing.md and update it. Separately, the budget now counts the thread's processor time, which the page's surrounding prose should probably say as well.